The "find a unit by id" scan is copied by hand across the sim. The slingshot tower strike writes its own loop, and other modules carry private helpers. Put first-unit-by-id and first-living-unit-by-id lookups in one shared place so every caller resolves ids the same way, with behaviour unchanged.

In strike_tower, when the tower has a target, the code writes 1 at offset 40. It then loops over sim.units until it hits the first unit whose id matches *t.target. From that unit it takes aim_point and writes the atan2 angle as an f32 at offset 44. If no unit matches, offset 44 is left alone. The same scan also exists as a file-local unit_by_id, as find_live_unit, as cat's living_unit, and inline in live_unit_index. Those copies differ in how they spell "alive": hp > 0 in some, alive() in others.

I'll move unit_by_id and living_unit, with a non-const overload, into the unit header as inline functions, and delete the local copies. Here the strike uses unit_by_id, not living_unit. The old loop never checked hp, so a dead target still gives an angle. I keep that first-match rule and the missing-unit case. Each caller needs the unit header included, which this file probably already has. I should check that alive() really matches hp > 0 where it replaces that test. A test should pin that a present target writes the angle and a missing one leaves offset 44 untouched.